The Test Runs window exists, but nothing in the main menus opens it. Users who want to log measured runs and compare them with predictions cannot get to it. It should appear in the Modes menu beside the run and race charts, with a keyboard shortcut.

Right now buildMainMenus gives the modes menu entries for the run charts and the race chart (Ctrl+Shift+R). There is no way into the test runs window. The window itself is being polished alongside this work: a wider default size, predicted and error columns moved next to the marks, and clearer overlay titles. Without a way to open it, that work can't be reached. I follow the existing pattern, an add() call with an object name, a label ending in an ellipsis, a shortcut and a lambda capturing the window. The lambda calls window.testRuns().ShowTestRuns(). I'm assuming MainWindow exposes that accessor, so I need to check it does, or add it.

For the shortcut I pick Ctrl+T, which matches the "T" in the name. I still need to check that nothing else in the menus already uses Ctrl+T, because an ambiguous shortcut would fire neither action. The object name "TestRunsPos" follows the "...Pos" naming of its neighbours. That naming probably matters if menu positions or settings look entries up by it. A test should find the action by that object name and check its shortcut is Ctrl+T. It should also check that triggering the action shows the window named "TestRunsWin".